The remote framework library (tsremote.dll) is looked for first beside the running program and then by name through the standard search, which includes whatever the current folder is. So a copy sitting next to the program, or found elsewhere on the search path, can be loaded instead of the product's own. The library should come only from the product folder recorded in the product environment settings. Its own dependencies should still resolve from that folder. If the library is not there, the caller should report it as missing rather than fall back to some other copy.

Today LoadFrameworkLibrary takes the program's HINSTANCE and calls GetModuleFileNameA. It swaps the file name for kLibraryName and tries LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. If that fails, it calls LoadLibraryExA with the bare name and flags 0. The bare-name attempt works only because CUsingORX::EnterProductFolder has already set the current folder to the product folder. In practice the copy beside the program wins, and the current folder is just one entry in the standard search. The narrow-character path also goes through the ANSI code page and has to reject a path cut short at MAX_PATH.

I want Load to take the product folder itself. CUsingORX::Connect already reads that folder in EnterProductFolder, so I'll have that function return the folder and pass it on. The HINSTANCE is then unused, and the constructor ignores it. I build a wide full path, adding a backslash unless the folder already ends in a backslash or forward slash, and load it once with LOAD_WITH_ALTERED_SEARCH_PATH. That keeps the DLLs tsremote.dll imports coming from its own folder. There is no by-name fallback. If the load fails, status_ becomes kTsLibraryMissing, as it does now. The framework still loads tsstub.tsm by name itself, and it can no longer count on the current folder. So EnterProductFolder also has to name the product folder as an allowed DLL folder. While I'm here, the double reinterpret_cast around GetProcAddress goes into the shared ProcAddress helper that the other call sites are moving to.

One edge case is an empty folder. Then no separator is added and the path is the bare name. The read probably fails before that point, but it's worth a look. Tests should check that a tsremote.dll beside the program is not picked up, and that a product folder without the library gives kTsLibraryMissing. They should also check that folders with and without a trailing separator both resolve to the same file.